The blocking update check and the asynchronous one disagree when the versions page begins with a UTF-8 byte-order mark. The asynchronous check treats those bytes as part of the page and reports that the update packet signature marker was incorrect. The blocking check seems to lose the mark and read the packet as valid. Both paths should read the page exactly as the server sent it, so the same reply gives the same result.

The blocking path gets the page through Vesk::HTTPSSocket::Get, which returns the body as a QString. I suspect that its decoding step treats a leading byte-order mark as an encoding hint and drops it. The checker then never sees the extra bytes in front of the packet and accepts a page that the asynchronous check rejects. The cause is in the socket, not in the checker. So the fix belongs in Get: decode the body as plain UTF-8 and keep U+FEFF as an ordinary leading character. I will not strip a mark in the asynchronous path to match. That would loosen what counts as a valid packet, and the asynchronous behaviour is already the one I want. Other callers of Get will now see the mark too. That is correct, but it is worth a look for anything that relied on it vanishing.

Two tests pin this down. In the socket test, one endpoint returns the mark followed by "body", and Get must return QChar(0xFEFF) plus "body". In the update checker, a data-driven test calls Execute against a loopback server. With the update window and error dialog both allowed, a clean signed packet must give UpdateAvailable and offer "1.3" with no dialog. The same packet with the mark in front must give Error, offer nothing, and show exactly one dialog whose explanation is "The update packet signature marker was incorrect."